The test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore produces noise. The tests should be brought into line with the formatter's output without changing any behaviour.

In the spine test, the session support header is included before the message dialog header, which is not sorted order. In TransmitRelayCodes, the expected-vector expression is wrapped awkwardly across two lines. Across the other test files, two for loops with their bodies on one line run past the column limit, vector initialisers are packed unevenly, and a trailing comment in the beep test is not aligned with the comment on the next line. None of this affects what the tests check. It only makes the files disagree with what the formatter emits, so every edit drags in unrelated whitespace changes.

I will apply the formatter's layout to each file rather than hand-tune individual spots, so the result is stable when it is run again. I will reorder the includes alphabetically. I will break long expressions after the first argument and move single-statement loop bodies onto their own lines. I will realign the map entries and comments. Each expected value, including the strings, codes and rects, must stay byte-for-byte identical, so I will check that only whitespace and include order move. The existing tests should still build and pass unchanged.